When a run that installs a domain's key is killed partway through, it leaves its temporary copy of the key file behind in that domain's key directory. These stray copies are never cleaned up, so they pile up beside the real key and confuse anything that inspects the directory. Two runs writing the same domain's key at once also have nothing that makes them take turns. I want each key directory to hold only the real key file after a run finishes, even after earlier runs were killed, without one live writer ever deleting another's work.

Today set_domain_key goes through the domains one at a time. For each it creates the key directory with make_dir_p, rewinds the source key with lseek, and writes it out. The writing probably goes through a mkstemp-style temporary named after kKeyFileName with a six-character suffix, which is then renamed into place. Nothing serializes writers of the same directory, and nothing removes a temporary whose owner died before the rename, so those leftovers stay forever.

I can only delete leftovers if I know no live writer owns them. Removing files by age, or unconditionally, could delete a copy that a concurrent run is still filling. So I first make writers take turns. I open the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, keep the descriptor in a UniqueFd, and take flock LOCK_EX on it, retrying on EINTR. While I hold that lock, any temporary in the directory must belong to a killed run. The descriptor lives until the end of the loop iteration, so the lock covers the write and rename that follow. If the open or the lock fails, I log "Unable to lock", set result to -1 and move on to the next domain, as the loop already does for other per-domain failures.

The cleanup duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closing the DIR would otherwise close the locked descriptor. If fdopendir fails I close the duplicate myself. I match only names that are the key file name, a dot, and exactly six alphanumeric characters, so the real key and unrelated files stay. I collect the names first and unlink them afterwards with unlinkat, so I am not changing the directory while reading it. A test should plant such a leftover, run the command, and check that it is gone while the key and other files remain. It should also check that two concurrent writers of one domain each end with a complete key. The harness that looks for stray files may need its own allowances reviewed.